The cost-allocation (rateio) dialog for payables has its SQL written straight into the form code. It builds the cost-centre list, the cash-account list, the payable-document search with its optional filters, and the lookup of stored allocation rows, and reads every column by position. That makes the queries hard to find, reuse or test on their own, and easy to break by reordering a select. The dialog should load the same data, with the same filters and ordering, through a separate query layer that returns named, already-trimmed values, as the other purchase dialogs now do.

Today TfrmRateio talks to the database directly through FExecutaNaConexao. PCarregaListas runs two selects. One takes CENTROCUSTO entries whose code is not like '____000'. The other takes PCONTAS rows matching '_______' with DC = 'D'. Both are ordered by DESCRICAO, and each row's trimmed description and code go into a combo box. PCarregaDocumentosPagar builds a DOCUPAG/TIPODOC/FORNECE select on the spot, adding numbered :Pn parameters as it goes. For each document it then runs a RATEIOCXACENTROCUSTO select joined to CENTROCUSTO and PCONTAS, so that only rows whose centre and account still exist are kept. Every value is read by position as value(n), with strings trimmed at the call site.

The problem is not wrong results but where the code sits. SQL text, parameter numbering and positional column indices are mixed into widget code. A change to a select's column order silently shifts which value lands in which grid cell. Nothing can be checked without the form. The sibling dialogs are moving their SQL into per-dialog query classes: DadosConhecOC, ParcPag and PesqProjeto each get their own. This one should follow that pattern, with a TConsultasRateio built on m_conexao.

I will give it four entry points. CentrosCusto and ContasCaixa return code/description pairs. Documentos takes codEmpresa, tipoDocto, documento, codFornec and numOrd and returns TDocumentoPagarRateio records with named fields: CodDocto, Vencimento as a date, ValorDocto, ValorDesc, TipoDocto, CodFornec, NumOrd, Situacao, CodEmpresa, DescTipo and NomeFornec. ValoresGravados returns TValorRateioGravado with CentroCusto, ContaCx and Valor. The trimming moves inside the query class, so the dialog no longer trims. I prefer plain value lists over handing back a QSqlQuery. Returning the query would keep the positional reads in the dialog, which is exactly what makes this fragile. The lists are small: lookup tables and the documents of one supplier. The dialog keeps its logic. It still fills the supplier and type labels from the first row, computes ValorDocto minus ValorDesc, marks the origin "P", and clears aberto when a situation is not "1".

The filter rules must carry over exactly. Company and supplier are always applied. Tipodocto is applied only when not empty. A non-blank trimmed numOrd takes precedence and is used trimmed. Only otherwise is a non-empty documento applied. The parameter numbering has to stay consistent with however many optional filters are present. The stored-value lookup keeps its inner joins and its order by centre then account. Dropping the joins would bring back rows for deleted centres or accounts, which the comment says must be excluded. One subtle point: the nested stored-value query now runs while iterating a returned list, not an open cursor, which is fine and arguably cleaner.

Beyond this file, the new header and source for the query class need writing and adding to the build. The include goes at the top of this file. I should probably check whether FExecutaNaConexao and the optional<QSqlQuery> includes are still needed here once the direct queries are gone.

Tests should pin down the query layer against a fixture database. The lists should exclude '____000' centres and non-debit or wrong-length accounts, and come back sorted by description. Documentos should honour each filter combination, including numOrd beating documento and whitespace-only numOrd being ignored. ValoresGravados should drop rows whose centre or account no longer exists. All strings should come back trimmed and dates should be parsed.